The media-name tests spread a few related checks across separate test cases. The check of the scan-list lookup (find a path in a list by comparing from the third character, ignoring the drive letter) sits in its own case, apart from the display-name and pattern checks it belongs with. I'd like it folded into that existing names-and-patterns test, with the test's name saying it now covers the scan list too. I'd also like one more miss case: a needle found nowhere in a non-empty list. Nothing tested should be lost or weakened.

Right now `ScanListComparesFromTheThirdCharacter` stands alone after the name-order test. It builds a two-entry list, "D:\Videos\a.avi" and "E:\Videos\b.avi". It expects "\Videos\b" to give the E: path and "\Videos\" to give the D: path, the first entry that matches. Two needles should give an empty string: "\videos\b", marked case-sensitive in a trailing comment, and "E:\Videos", marked as showing that the drive is not compared. It also checks an empty list and a one-element list {"a"} against "x".

These are the same kind of small lookup checks as the display-name and `matchesPatterns` assertions in `DisplayNamesAndPatterns`. So I'll move them into the end of that test and rename it to say it covers the scan list as well. I won't create a new fixture or a parameterised suite; the checks are a handful of EXPECTs, and a separate case only adds noise. The inline case-sensitive comment gets replaced by one leading comment stating both rules: comparison starts at the third character and is case-sensitive. The drive comment stays on its needle because that case is the less obvious one.

I'll add "x" to the missing loop. No entry in the two-path list contains it, so it pins the plain no-match result, separate from the near misses on case and drive. I'll keep the {"a"} case: that entry is shorter than the two characters the comparison skips, and the lookup should still return empty rather than misbehave. The `<< missing` stream on the loop stays, so a failure names the needle that broke.

The transport tests are getting the same treatment: the zoom-key checks move into the key table and the numeric-pad lines follow the loop. That part probably depends on the table's info text already reading "-" before the pad keys run, which is worth a quick look. Here nothing else needs to change; the assertions are the same plus the one extra miss.